When an Ogg file holds FLAC or another kind of audio the readers cannot decode, the transfer only says "no audio found in the file". The person cannot tell why the file was skipped. The message should name the kind of audio the file holds and say it could not be decoded.

Today ReadRecords calls ReadTagsTimed for each path and lists the record when the read succeeds. Whatever the read learned about the file beyond its tags is thrown away. So when the transfer dialog later refuses the file for having no audio, it can only say "no audio found". The read can now fill a TagReadFacts whose undecoded field names the kind of audio it found but could not decode. The audio page is where that read happens, so the page has to remember the kind per path. I'll hold a map from path to kind as undecoded_, filled only when the kind is non-empty, and expose it through a const UndecodedKind(path) that returns an empty string for anything not in the map.

I'm keying by path rather than putting a field on TrackRecord. The records are copied into the dialog with TrackRecord::Copy and probably reach the device too, so adding there would widen a struct that is shared for other reasons. The dialog copies the kind into its own preparedUndecoded_ while the sheet is still alive, because the page goes away after that. Files sent the direct way never pass through the page, so they keep the plain message. A test should pin two cases. An Ogg FLAC file should be listed, and UndecodedKind should return "FLAC" for it. A file with ordinary audio, or a path that was never read, should get an empty string.